Text in the program is already UTF-8 throughout, yet the code still carries leftovers from a time when CLSTString held CP932 text. There are tiny wrapper helpers that just construct or unwrap a CLSTString, lazily-filled static string caches that copy constant tables before handing out pointers, and a JSON writer comment and parameter name that still promise a CP932-to-UTF-8 conversion that no longer happens. This misleads readers about where encoding conversion occurs. The wanted outcome is code that plainly treats CLSTString as UTF-8, with the same behaviour and output as today.

Today the info pane file defines an anonymous-namespace helper `sj` that does nothing but return `CLSTString(utf8)`. Every label in `InfoPaneRunEntries`, such as 出題方法, 解答モード, 正解率, 残り問題 and 所要時間, goes through it. `InfoPaneTip` keeps a static array of `std::string`, copies `kTips[index]` into a slot on first use, and returns that copy's `c_str()`. `DesignEntryName` does the same with `kEntryNames`. The terminal front end has a matching `u8` helper that only calls `s.str()`. These layers must once have stood where an encoding conversion happened. Now they are identity operations, and their names suggest a conversion that isn't there.

The fix is to drop them rather than keep them as harmless aliases, because a reader seeing `sj(...)` or `u8(...)` will assume a conversion. I'm writing `CLSTString("...")` directly at each label, returning the constant table entry directly from `InfoPaneTip` and `DesignEntryName`, and calling `.str()` directly in the terminal code. In `shown`, the plain string piece can be appended as a `std::string` built from `item.string().view()`. The JSON writer's `value(const CLSTString&)` just calls `value(text.str())`, so only its parameter name and doc comment change, to say the text is already UTF-8.

A few edge cases need care. The range checks in `InfoPaneTip` and `DesignEntryName` stay, still returning "" out of range. Returning pointers into constant arrays is at least as durable as the static caches were. The old caches refilled any slot whose copy was empty, but with direct returns that no longer matters. Mixed concatenation, as in `CLSTString("最低") + CLSTString(int)` and `left + CLSTString("問")`, must keep building the same text. I still need to check that `CLSTString` has a `view()` member before relying on it, and that no other file calls `sj` or `u8` outside their anonymous namespaces.

Tests should confirm that the info pane entries carry exactly the same labels and values as before, including 最低 with a floor of zero in complete mode. They should also check that `InfoPaneTip` and `DesignEntryName` return the table text for valid indices and "" for negative or too-large ones, and that JSON output of a `CLSTString` is byte-identical UTF-8.